The program builds only on POSIX systems, because main and the run logic call unistd functions directly. It should also build and run on Windows. A failing run should give the same exit status everywhere, so that shells and batch files see failure the same way.

Today main includes unistd.h only to call isatty(STDERR_FILENO), which decides whether the standard error stream counts as a terminal. Windows has no unistd.h, so this include is one of the things that stops the program from building there. The run driver is being moved onto a small platform layer with IsTerminal, StatusOf and WholeFile. I take the terminal check from that same layer, drovane::platform::IsTerminal(stderr), rather than guarding the include with #ifdef in main. That keeps main free of platform branches, and the POSIX version of IsTerminal still calls isatty on fileno of the stream.

The exit status needs its own fix. RunDriver can probably return -1. A POSIX shell sees that as 255, but Windows passes -1 on unchanged, and a batch file's "if errorlevel 1" would treat it as success. Masking the result with 0xFF gives 255 on both systems and leaves 0 and small statuses unchanged. A test should check that a failing run exits with 255 and a clean run with 0.